The message helper header and its sibling sources follow no consistent layout. Some declarations wrap at one width and others at another, trailing comments are padded with extra spaces, and short functions are written on one line. The code should be reformatted to a single house style, with a wider line limit and one-space comment gaps, so that later behavioural changes produce small, readable reviews. No behaviour should change.

The header declaring `messageBox`, `messageDlg` and `confirm` wraps parameters early. In `messageBox` the parameter `icon` sits on a separate line even though it fits beside `text` and `caption`, and `confirm` spans two lines when one would do. The `text` member of `MessageRecord` also has its comment pushed out with several spaces. Elsewhere the sources mix one-line switch cases and one-line function bodies with expanded ones. This looks like manual formatting, or an older formatter setting, with a narrower column limit. I'd rather run one formatter configuration across the files than touch up this header by hand, because hand edits would drift again at the next edit.

In this header only whitespace moves. Default arguments such as `QMessageBox::Ok`, `QMessageBox::NoButton` and `QMessageBox::Question` stay as they are, and so do the doc comments. The matching definitions and the callers, such as `ask` and `wantsSaveFirst`, get the same treatment, so declarations and definitions still read alike. Because nothing semantic changes, there is nothing new for a test to pin down. The existing build and test suite should pass unchanged, and that is the check I'd rely on, along with confirming the formatter output is stable when run a second time.